The command line is missing three things and has one rough edge. There is no way to decode a lone value when I know its tag: I have to wrap it in a TLV by hand. With several FILEs, the output does not say which file a line came from, and line numbers run on across files. grep users expect -H, --with-filename and --no-filename. A shortened option that matches more than one long option, such as `--t`, should get getopt's usual "is ambiguous; possibilities" message. The help text should fit an 80-column terminal without ragged prose.

Today every input is one stream. The run code chains the files and then the -r records through a single reader, `input_chain`. A record is a `const char*` taken straight from argv, and one is handed out as a line after the files. If the last file line lacks a newline, the reader first adds one. Because everything is one stream, line numbers keep counting from one file into the next, and nothing knows which file a line belongs to. Naming files, grep style, means each FILE has to become its own input: its last line ends with it, its numbering starts at 1, and its name can go before its lines. I'll split the reader, so records get their own source (`record_lines`) and the files are run one at a time. The status then has to combine across runs, with trouble (2) taking precedence over findings (1).

For `--value=TAG:HEX` I could add a separate decoding path. But the record machinery already does what is needed once the value is wrapped, so I'll build the TLV text: the tag, a one-byte length, then the value. `--value=95:0000008000` becomes "95050000008000". That is why `records` becomes a vector of owned `std::string`s. The built record must keep its place among the -r records, so `-r 9F27 --value=... -r 5A` collects three records in that order. A single value is mostly useful explained, so `--value` on its own implies -x. An explicit mode still wins: `-j` gives plain JSON with no explanation, and `-jx` gives JSON with explanations.

File names follow grep. By default lines get a name label only when there are two or more FILEs. -H forces labels, and --no-filename suppresses them, whichever of the two comes last wins. JSON is different: one file already earns a "file" field, because an object carries its own context and a consumer can ignore a field it doesn't need. Standard input and -r records alone get no names at all. This gives two separate flags on `options`: `label_lines` and `json_file_names`. --no-filename has no short form, so it takes a code past every character, as --tag and --strict already do.

For the ambiguous prefix, I'll walk `option_table` in order and list every long name that starts with what was typed, cut at any '='. I only use the list when more than one name matches. Since the table order is tree before tag, the message reads "emvtlv: option '--t' is ambiguous; possibilities: '--tree' '--tag'" followed by the try-help line. This matches getopt_long's wording, which keeps the tool consistent with others. The complaint probably needs a new branch when getopt reports an unknown long option with no option character.

Adding three options makes the help longer, so I'll tighten the descriptions. For example, "naming every EMV tag" becomes "naming EMV tags", and the json, strict and apdu lines get shorter.

Tests will cover each of these. The ambiguity case needs exit status 2, empty stdout and that exact stderr. The help test must now also list `--value=TAG:HEX`, `-H, --with-filename` and `--no-filename`. A new help test splits the text into lines and checks that each is under 80 characters. When two prose lines in a row start without a space, the first must end in '.' or reach at least 60 characters, so wrapped sentences use the width. I'll also add the three `--value` mode cases and the record-order collect case. A table of file-name cases will cover no args, one file, two files, -H, --no-filename, their order of precedence, and -r alone.